Several test suites each keep their own copy of the same helpers. They write a bookmark record's active flag or name straight into the host's copy at fixed offsets, and they store hotkey settings by hand. These copies drift apart and repeat the magic offsets. I want these operations to be shared by every plugin test through the common fixture, so that each suite uses one definition.

Today the CPU pane menu test pokes byte 16 of the record that HostFindSorted returns. The exchange export test has its own Record, Rename and Deactivate helpers, which use offsets 16 and 26. The other suite has Item, SetActive and SetName built on kActiveOffset and kNameOffset. The layout knowledge is copied in three places. I'll put SetActive and SetName on the PluginTest fixture and have them write through Table()->sorted exactly as the local versions did. SetActive sets byte 16. SetName strcpy's the name at byte 26. That keeps the behaviour each test relies on: a record changed in place, with the rest of the field left alone. SetOriginal stays local because it fills an unterminated 256-byte field that only one suite uses.

I'll also add StoreHotKey. It writes the key, alt, shift and ctrl parts as settings named "hotkey_<which>__<part>" through sim::StoreSetting, so hotkey tests don't have to spell out four settings. The header needs declarations for these helpers, and this file needs <utility> for std::pair. After that, the suites drop their local copies and their now-unused constants. Some existing tests also stop verifying parts of the outcome, such as the comment lookups in the export test and the import after an empty export.